When the program starts in a folder and finishes interrupted link walks, it should apply a walk record only to the catalogue whose name the record file carries, and only if the file is exactly the length such a record has for that catalogue. A BOOKS.LWK whose contents name VICTIM must be set aside without touching VICTIM's files, and the message must not quote the record's contents. A huge file under a record's name must be set aside at once, without being read, and the links must stay as they were.

Recovery of a cut-short link walk probably reads the .LWK file, decodes the LinkWalkRecord and uses the catalogue name stored inside it to decide which .DAT and .SET to rewrite. The existing test covers one case: a record that does not fit its catalogue is renamed to .BAD and the links are left alone. It does not cover a record that is well formed but names another catalogue, or a file far larger than any record could be. The file name is what ties a record to a catalogue. A record under BOOKS that decodes as belonging to VICTIM should never lead to VICTIM.DAT or VICTIM.SET being changed. A record's size is also known in advance from its catalogue, so there is no reason to read more than that before deciding.

I check at the folder level through RecoverFolder rather than calling the link-walk code directly. That is where the set-aside and finished lists, and the message built from them, are visible to the user. So the test needs the FolderRecovery header, plus the headers for open and ftruncate so it can make a sparse file. The whole-folder path is also where a record picked up for the wrong catalogue would do its harm. The checks themselves belong in the link-walk recovery: compare the name inside the record with the file's own name, and compare the file's length with the exact expected length before reading anything. Either mismatch means the file is set aside.

For the forged record, the test builds a real VICTIM catalogue, saves its .DAT and .SET bytes, and writes encodeLinkWalk of a VICTIM record into BOOKS.LWK. It then expects exactly one set-aside entry, nothing finished, no "VICTIM" anywhere in that entry's text, and both VICTIM files unchanged byte for byte. It removes the .BAD file before the second part.

For the vast file, I extend BOOKS.LWK to 256 MiB with ftruncate, so it is sparse and costs nothing on disk. A read of the whole file would still show up, through memory use or time. The test expects one set-aside entry, BOOKS.LWK.BAD present, and the links unchanged from before.